Appending an entity to a block table record can go wrong when the database cannot store the new record's text, and today nothing notices. The call reports success and goes on to load a record that was never created. For a 3D polyline, a failure partway through can leave a header with only some of its vertices and no end marker. The append should instead return eOutOfMemory and leave the drawing as it was, with no half-built polyline in it. The entity should stay unappended so the caller can retry.

In this file, appendTzDbEntity builds the record text for a new entity and calls db.insertRecord. A 3D polyline goes through appendPolyline, which inserts a POLYLINE record, then one VERTEX record per point in e.newVertices, each chained after the previous one, then a SEQEND. None of these return values is checked. The caller then clears newVertices, calls loadObjectData on the index and marks the entity open for write. The symbol table's add now treats a kNoRecord from insertRecord as eOutOfMemory, and commitObjectData reports eOutOfMemory when the text arena cannot store a record. So insertRecord can probably fail in the same way here, and this path would go on with a bad index.

For a plain entity the fix is to check the index once, after either branch, and return eOutOfMemory before anything else changes. That check comes before newVertices is cleared and before loadObjectData runs, so the entity stays new and keeps its points. A retry after memory is freed then rebuilds the same polyline.

The polyline is harder because the failure can happen after some records are already linked in. If the POLYLINE header itself fails, nothing was inserted and I can just return kNoRecord. If a vertex or the SEQEND fails, the header and some vertices are already in the chain. I considered storing every text first and only linking once all of them succeeded, which is how commitObjectData stages its texts. But each vertex is inserted after the one before it, and that would mean reworking how insertRecord is used. The database already removes records by setting kRecErased, so I will do the same here. A small helper marks the header erased, walks forward over the following records while they carry kRecSubEntity, marks each of them erased too, and returns kNoRecord. The caller's single index check then covers the polyline case as well.

The forward walk needs care. It must stop at the first record that is not a sub-entity, so it never erases anything beyond the new polyline. The new chain goes in right after `after`, which is previousOf(end) from the caller, so the record that follows it is probably the block's end marker and not a sub-entity. That is worth confirming. The walk also has to tolerate reaching kNoRecord. The handles already allocated for the dropped records stay used, which does no harm. I should check whether anything else, such as table change tracking, needs to know about records that are erased as soon as they are created.

While I am in here I will replace the magic group codes with the named constants the other files now use: kType, kLayer, kColor, kPaperSpace and kFlags. The vertex flag "32" becomes std::to_string(kVertexOf3dPolyline). The tag filter for own groups exists twice and both copies must change the same way. The written output has to stay byte-for-byte the same.

A test should make text storage fail at a chosen point: on the header, on the first vertex, on a middle vertex, and on the SEQEND. In each case it should check that appendTzDbEntity returns eOutOfMemory, that the entity is still new and keeps its vertices, and that iterating the block shows no extra POLYLINE, VERTEX or SEQEND. The record that followed the insertion point must still be present and not erased. A second test should append a normal polyline and a line and compare the saved text with the current output, to prove the constants changed nothing.